Today the program lets the same site's SQM readings be started in two windows at once, so every reading gets stored twice. There should be at most one running acquisition per site. A second start should be refused, with an error box that explains why. Other sites should still be able to start alongside it.

Right now TAcquisition::Start checks only two things: whether it is already running, and whether the configuration has unsaved changes. If it does, it asks to save, and it returns when the user declines or the save fails. Nothing stops two acquisitions on the same site from both running and both storing each reading. I'll have each acquisition claim its site's id in a registry shared across the program, reached through ports_.common.acquiring. Start claims the id and shows an error through the prompt if another acquisition already holds it. I'll record the claim in a new member, claimedSite_.

The claim has to happen after the save, because a new site only gets its id when it is saved. That's also why an id of 0 or less skips the claim. Stop releases the claim and resets claimedSite_ to zero. The destructor releases it too, since an acquisition can be destroyed while still running. Release gets passed `this`, so a stopped acquisition that holds nothing can't free a claim belonging to another acquisition.

The header comment on Start needs updating to describe this refusal. Tests should check the following:
- A second start on the same site is refused with the exact error text, and it changes neither the ticker nor the run state.
- A tick on the refused acquisition stores nothing.
- Another site starts normally alongside.
- After the first stops or is destroyed, the site can start again, but only once.
- Destroying a stopped acquisition does not free someone else's claim.